The main window's Graph, NDF and SL TC tabs are only placeholders. The Graph tab shows a bare chart with a right-axis selector that nothing drives, the NDF tab is blank, and the SL TC tab has a selector and a scatter chart that are never filled. Processing results therefore never reach the chart tabs. I want these tabs to be the real working pages. Processed files should appear on the graph and on the NDF page, the mouse position over the graph should show in the status bar, and the existing Clear button should clear the graph and everything that depends on it.

Today MainForm builds these tabs by hand. BuildGraphPage creates an empty widget with a label, a ToPlot combo box holding "Nothing", "SO2", "AOD", "O3T", "SL" and "HG", and a QCustomPlot titled "DU" and "UTC hours". BuildSlTcPage builds a combo and a plot with two scatter graphs of circles. The NDF tab is just EmptyPage("NdfSheet"). None of it reacts to anything. The session also has a comment where steps_->GraphPage and ForgetShownInstruments were supposed to be filled, so the processing pipeline has nowhere to send results.

The chart behaviour now sits in dedicated widgets: gui::GraphPage with its GraphChart and model, gui::NdfPage and gui::SlTcPage. MainForm should stop building charts and only host those widgets. I keep the existing members (GraphPage, Graph, ToPlot, SlTcSheet, SlTcChart, SlTcSelection, NdfSheet) and point them at the new widgets' parts, so other code in the form that uses those names probably keeps working without edits. I also keep a typed pointer, Charts, for the graph page and Ndf for the NDF page, because the session needs the typed API (ShowFileResults, Model(), SetBusy and the rest) and the form needs the signals. I could have let MainForm keep the layout code and feed a model from outside, but then the page's menus, axis dialog and click handling would be split across two classes. The page owns them, so construction belongs there too.

The wiring happens in MainForm. MousePositionChanged goes to MainStatusBar->SetMousePositionText. The lambda checks MainStatusBar for null because the status bar may be built after the graph page. The existing Clear button's clicked signal goes to ClearClick. The NDF page listens to FileShown and Cleared on Charts, so both pages stay in sync without knowing about each other. That connect sits in the constructor where the NDF tab is set up, and it relies on Charts already existing. BuildGraphPage must therefore run before the NDF tab is created, and I need to check that ordering in the constructor. The same holds for Clear: the button has to exist before BuildGraphPage connects to it, otherwise the connect gets a null sender. I should confirm that BuildLeftColumn runs first.

Outside this file, the session's ConnectGraphPage fills the processing-step hooks. It sets up the busy and wait-window callbacks and the start directory. On Cleared it also empties the file list and the sun-scan collections. The includes for GraphChart, GraphPage, NdfPage and SlTcPage are needed here.

A test should build MainForm and check three things. The Graph tab is a gui::GraphPage, with Graph and ToPlot pointing into it. Clicking Clear emits Cleared, and the NDF page is emptied. Moving the mouse over the graph updates the status bar text. It should also check that the SL TC page's Chart and Selection are what SlTcChart and SlTcSelection refer to.